The browser we start and drive ignores the stored "proxy" setting. It also ignores the proxy named in the environment. The program's own requests are moving toward using that proxy. The browser should go through the same proxy as those requests, so that pages load the same way on networks that need a proxy.

Right now TBrowserControl only has a constructor that takes a parent. StartBrowser builds the argument list from the user agent, the window size and, where needed, --no-sandbox. None of that carries proxy information, so the browser reaches the network on its own terms. Elsewhere, the page probe and HTTP fetching are gaining a proxy setting and honouring the environment's proxy variables. The browser should agree with them, or an audit could see a page the program's own requests cannot reach, or the reverse.

I'll add a small options struct for startup that holds the stored "proxy" setting as it reads. I'll keep it in a const member, and add a constructor that takes it. The old constructor delegates with default options, so existing callers keep working. The translation into browser flags goes into a shared helper, BrowserProxyArguments. It takes the setting plus TProxyEnvironment::OfThisProcess(), so the rules match the HTTP side and can be tested without starting a browser. Callers that know the setting still need to be switched to the new constructor. Tests should pin that an empty setting falls back to the environment's proxy, that an explicit setting wins, and that no_proxy is respected.